Today any code in the program can reach into the process-wide settings record and change single fields in place. The readers, the defaults, the shell's shutdown, the agenda command's label option and many tests all poke at it directly. That makes it hard to see who changes settings and when. Settings should become read-only for everyone except the module that owns them, which loads and writes them. Every other caller should replace the record as a whole. The shell, the command-line label, the settings and label tests, and the view tests all need to keep working under that rule.

Right now Settings_Get() returns a mutable Settings&, and callers write through it freely. The time-table test flips weekStartsFromMonday and timeTableStartsNine in the middle of a test. Its TearDown restores the saved copy by assigning to the returned reference. The shell's Shutdown writes the cursor into the record and then patches windowScale from Zeb_Zoom(). The agenda's LoadData sets cursor.currentLabel. I want Settings_Get() to return a const reference and a separate Settings_Set(const Settings&) to replace the whole record. The owner keeps writing its own static directly. Once that is done, every write outside the owner becomes an explicit copy, edit and set.

I considered adding a setter for each field, but there are too many fields and nested parts like cursor and customLabel. Replacing the record whole keeps the interface to two functions. The shell folds the zoom update into the cursor copy, under a new name that describes both, so there is only one Set at the end of a run. LoadData keeps its `args.label >= 0` guard around its copy, edit and set, and Settings_ApplyLabels still runs afterwards. The settings and label tests take a local copy and must call Settings_Set before each Settings_ApplyLabels or Settings_Save, or those calls would read stale values.

For the view tests I don't want three lines of copy and set for every toggle, so I'll add a small test helper, velmo_test::EditSettings, that takes a lambda to apply to a copy. The time-table test's TearDown calls Settings_Set(saved). The existing assertions are the coverage: the week and time-table anchors still follow the toggled options, and the settings round-trip still writes the expected file. If any remaining writer still goes through the const reference, the build will reject it.